When a caller of WriteWholeFile passes a known size and its producer throws partway through (for example out of memory), a plain file that has to be written in place, such as a hard-linked one, is left half-overwritten. The file should keep every old byte in that case.

Today WriteInPlace only stages the new bytes in a QBuffer when size is -1. With a known size it reserves that length with posix_fallocate and then calls produce straight into the sink over the open descriptor. So the old bytes are being replaced as produce writes them, and a producer that throws std::bad_alloc midway leaves a mix of new bytes and old ones. The replace path is not affected; writing in place is probably used for hard-linked files so that every name sees the new bytes, and those are the ones that get damaged.

I'll build the bytes in memory on every path, then check ExceedsFileSizeLimit against the staged length and fallocate that length before writing anything. The size parameter is no longer needed there, so I drop it and update the comment in the header. The test hard-links a file, has the producer write more than Qt's buffer size and then throw, and checks that the other name still holds the old bytes.